Two launch cases go wrong today. A search path set to the empty string probably does not fall back to the default directories the way an unset one does, so ordinary programs such as sh are not found. A working folder containing a NUL byte is not reported as such, so it can be cut short and the program runs somewhere unintended. Both cases should work correctly and be covered by tests.

`launch` already refuses a program path containing a NUL byte and reports "The path holds a NUL byte". The working folder probably gets no such check. If it reaches the system as a C string, it stops at the first NUL, and the child could start in a different folder from the one asked for. I plan to check the folder the same way, before anything is started, and give it its own message, "The working folder holds a NUL byte", so the user can tell which argument is at fault. Letting a later system error come back would be worse, because it names neither cause.

For the search path, I want `findOnSearchPath` to treat an empty value like an unset one and use the shell's default list. It should not read the empty string as a single relative entry or as no entries at all. This has to stay consistent with the existing rule that a handler is never taken from a relative search-path entry. I still need to look at where the empty and unset cases split. The tests should pin the exact folder message, and check that `findOnSearchPath("sh")` is not empty after `setSearchPath("")`.